The CPU score test that times one step (TAK8) twice as fast only asserts a lower bound. A wrong weight for that step, or a step left out of the score, could still pass. The test should check the exact score that the formula gives, so it confirms that each step counts with its own weight.

Right now FasterStepsScoreHigher fills all kCpuSteps times with 1157407, halves times[11] (TAK8) to 578703, and expects only that CpuScore exceeds 34560 × 1.148. That bound is loose. If TAK8 got too large a weight, the score would rise more and the test would still pass. The comment says 2^0.2, yet the check is a bare inequality, so it does not tie the result to the step's weight of 0.2. The neighbouring test already pins 34560 exactly with EXPECT_EQ, so an exact value fits here too.

I'll work it out by hand. The score is 4·10^10 divided by 1,157,407^0.8 · 578,703^0.2, which is about 39,699.04, so the function should return 39699. The fraction .04 sits well away from .5, so small floating-point error won't change the result. I'll rename the test to EachStepCountsWithItsWeight and write the calculation in a comment.